The test fixture can only install the plain launcher build, and its test installer cannot report how often it was started or be kept alive after installing. Tests need to use the manifest-built launcher and to act between installation and the installer's end. They also need to count installer starts.

Today Distribution::AddLauncher always copies "launcher.exe" from TestProgramDir() under the given name, so a test cannot get the launcher built with a manifest. AddInstaller writes SETUP.INI with the script's settings, ending with HandOver, HandOverDir, StartProgram and Broadcast, and nothing after them. The test installer now reads two more settings, StartsFolder and EndAfterEvent, and InstallerScript gains matching string fields. This file has to pass them through.

I'll give AddLauncher a second parameter naming the built program to copy, defaulting to "launcher.exe" in the header so existing callers are unchanged. I'll attach that name to the EXPECT_TRUE so a missing build is obvious when the copy fails. In AddInstaller I'll append both keys unconditionally. An empty value is safe because the installer ignores empty settings. startsFolder is expected to carry its trailing backslash, since the installer simply concatenates "start-<pid>" onto it. A test should check that a start leaves exactly one file and that the installer waits on the event.